On large indexes the page cache is slower than it should be, and trimming it is crude. Once the cache grows past its limit, every clean node is dropped at once, including the root and upper levels that the next lookup needs straight away. These then have to be read and decoded again. Each page read also allocates a fresh node. I want the cache to keep the pages used most recently when it trims, and to cost less per lookup and per change. Pages must still be written in offset order, and the dirty and cached counts must stay accurate.

Right now the Pager keeps nodes in an unordered_map keyed by offset and changed offsets in a std::set. trim() does nothing until the map is over the limit. Past that point it erases every clean node, with no regard for how recently each was used. Every miss in node() allocates a new Node, and every touch() inserts into the set, even when the node is already dirty. writeBack() walks the set in order and looks each node up with at(). For a tree this is a poor fit. Descents go through the same few upper pages again and again, and a full trim throws those away together with the cold leaves.

Pages sit on fixed page-aligned offsets, so I can index by page number instead of hashing. One flat vector over the whole file would waste memory on a big file with few cached pages. So I am using a vector of lazily created chunks, each an array of kChunk unique_ptrs: find() is const and never allocates, and slot() grows the chunk list on demand. Every node carries a used stamp from a monotonic clock_, set on hit, load and allocate. trim() collects the clean nodes and then drops the oldest of them with nth_element. It stops at min(clean, cached_ - limit/2), so the cache falls to half the limit rather than to zero, and it does not fire again on the very next call. A full sort would also work, but I only need the partition. The local named drop shadows the member, so the call has to go through this->.

Dropped nodes go onto a spare_ list, capped at 4096, so their entry vectors keep their capacity. newNode() takes from that list first. For reuse to work, decodeNode must stop assigning a fresh Node. It has to clear the entries and reset dirty and used instead. allocate() must also reset left, right and the entries itself. A node whose decode fails goes back to spare_ rather than being freed.

Dirty tracking moves to a plain vector that may repeat. touch() pushes only on the clean-to-dirty transition, and dirtyNodes_ counts the real number. writeBack() sorts and deduplicates before writing, so new pages past the old end still go out in offset order. It skips entries whose node is gone or no longer dirty, which covers pages released after they were touched. drop() decrements dirtyNodes_ when it discards a dirty node. On a write failure I erase only the entries already written, so a retry picks up the rest. clear() resets the chunks and both counters. dirtyCount() and cachedCount() now report the counters. The header swaps unordered_map for array and vector, and its comment on trim() has to describe the new behaviour.

Pointers handed out by node() still die on trim() or release(), as they did before. The tree-walking code probably holds Node pointers only within one operation, but that is worth a look, because reuse now hands a dropped node's memory to another page rather than just freeing it.

Tests should pin down several things. After trim() over the limit, cachedCount() should be at most half the limit, provided enough clean nodes exist. Nodes touched last, such as the root, should survive. Dirty nodes should never be dropped. dirtyCount() should stay right across repeated touches of one node and across release of a dirty node. writeBack() should produce a file without holes when several new pages are allocated out of order. A node read after reuse should carry no entries or siblings from its previous page.